Rendered frames are always written with whatever compression the writer picks, and users have no say. People want to pick the lossless compression for EXR and PNG output from the command line, trading file size against write speed, with sensible defaults when they don't choose.

Today the option parser handles -o/--output, --depth and the other flags, but nothing about compression, and the usage text says nothing on it. I add a --compression option that takes one value and stores it in Options::compression. The parsing goes into a ParseCompression helper so that spellings such as "zip:6" get split and checked in one place, not inline like --depth. The usage text lists what is accepted. For .exr that is piz (the default), zip, zips, rle and none, plus zip:1 to zip:9 and zips:1 to zips:9 for the deflate level. For .png it is zip:1 to zip:9 (default zip:4), plain zip meaning level 6, and none.

Several things need care. Levels outside 1–9 should be rejected. A name that only one format accepts, such as piz or rle given with a .png output, has to be checked against the output extension at some point. .tif and .jpg get no entry, so it needs deciding what happens there. The writers have to honour the setting, which is probably done in other code and still needs a look. Tests should pin the accepted spellings, the default for each format, and the rejection of bad levels and unknown names.